The beta download and the feedback upload both reach for the process-wide current platform on their own. They take their temporary folder and their async runtime from it. That means a test cannot run them against a platform it controls without swapping out the global one, and the code hides which platform it actually depends on. I want the download and the report upload to work against whatever platform or runtime the caller hands them. The tests should drive them with their own fixture platform, and behaviour should otherwise stay the same.

Today BetaDownload::fetch calls platform::Platform::current() in several places. It uses it to create the temporary folder, in refusal to check free space on that folder, in Archive::open to decide where the archive file goes, and in Refusal::start to post the failure on a later turn. uploadReport does the same for its early "packing failed" answer, and HttpTransfer::start probably finds its runtime the same way. None of these can be pointed at a test platform, which is the whole need here.

I'll pass the dependency in explicitly and not leave a global in place. fetch takes a const platform::Platform& as its first argument. It reads paths().temporary() once into a local and makes the folder. It hands that path to refusal and stores it on the Archive as a folder member, so open no longer looks it up, and it hands platform.runtime() to Refusal::start. uploadReport only needs the runtime, so it takes a platform::Runtime& and passes it on to HttpTransfer::start. That means HttpTransfer::start also has to accept a runtime, which I still need to check across its other callers. The header declaring uploadReport only needs a forward declaration of platform::Runtime, not a full include.

Reading the temporary path once per fetch has a side effect. Every step of one download (mkpath, the space check, the archive file) now sees the same folder even if the platform's answer changed in between. That is fine and arguably better. Refusal still posts the error through the runtime, so it still arrives on a later turn. The cancelled-before-delivery check on m_cancelled stays the same. The announced-size checks (the body-limit comparison and bytesAvailable against the announced size) keep their current logic and only change where the path comes from.

FeedbackTransport::upload defaults to uploadReport, so its function signature has to gain the leading platform::Runtime& too. The feedback form that invokes it must then have a runtime to pass, probably its own platform's, and I need to look at where it calls upload. The scripted and fake transports in the feedback tests take the extra parameter and ignore it.

In the download tests, every fetch call gets platform() from the fixture as its first argument. The existing expectations should stay as they are. A stalled or cancelled download leaves no archive behind. An oversized body is stopped as damaged. A dripping server fails the way a stalled one does. An archive that is too large, or too large for the free space, is refused without a request. A full disk is reported in words. The archives() helper looks in the fixture platform's temporary folder, so these tests now also pin down that the archive is written where the passed platform says and not in the global one.